When a share starts, the window must hear "Sharing", then the sound's status, then whatever the loop's first turn reports, and only after that first turn is over. Today that first turn can take seconds, because it grabs the first picture and makes the encoder. The guarantee rests on the share loop's tail after media connects, and that tail can only run with a real media session. Nothing checks the order on simulated time. I want that part of the share runnable against a fake media port and clock, so a test can pin the order when the share goes on, when the first turn reports a change, and when it fails.

Today share_loop creates a HeldEvents around the callback and passes the held window callback into start_media. start_media sends the Sharing control state, then calls callback(SessionEvent::Sharing{}) itself before returning Started. Back in share_loop, the tail does everything else: it builds the share settings and start modes, resolves the audio device and starts the sound through the window (calling held.release() if that fails). It then builds a ShareState from the settings, the capture source, the modes, the clock and encode::make_encoder, fills in device_choice, sound and room_view, and calls prepare_share with the real linux_system_info. Finally it runs run_share with &held, moves the source back out of the state and tears down in order.

The ordering promise, "Sharing" and what follows held until the first turn ends, is spread across start_media and share_loop. Everything after media connects is tied to a real transport::MediaSession. The encoder maker and system info are hard-wired too. So I can't drive the first turn against a RecordingPort with a slow encoder and check what the window heard and when.

I'll lift steps 9 to 11 into share_connected, next to run_share. It takes a ConnectedShare value holding what the loop has made by connect time: settings, modes, device choice, room view, encoder maker and system info maker. It also takes the source as a reference to the optional, the clock, a MediaPort, the control link, the commands and the plain callback. share_connected creates the HeldEvents itself and sends Sharing through the held window first. That lets start_media drop its callback parameter and stop emitting the event. It still sends the ControlCommand::State Sharing right away, which is a separate signal. Keeping the window event inside the function that owns the hold puts the whole promise in one place, rather than splitting it between a function that can't be tested and one that can. The source goes in by reference so the caller still releases it last. share_connected moves it into the state and hands it back with source.emplace after run_share. share_loop's teardown stays link, awake, source.

Edge cases. If the sound fails to start, the held events must still be released before returning, as they are today; there the source has not yet been moved, so the caller still owns it. If the first turn fails, the held events, Sharing included, still have to reach the window in order. When run_share returns, the source must come back whatever the result. share_loop keeps its LinkPort and passes it as the MediaPort, and feeds in encode::make_encoder and the linux system info lambda. Nothing else in share_loop should change.

The test runs share_connected on simulated time with a synthetic source, audio on and a RecordingPort. Its encoder maker advances the clock by 3s and records when it ran, and its port records the first wait and then sends Stop. It covers three cases: the share goes on, a SetAudio off is queued for the first turn to read, and the first video send fails. In each case the window's events, Sharing first, must be seen at 3000 ms, after the encoder is made. Where the turn gets that far, they come before the first wait, and always in order.